The desktop-registration tests carry clutter that makes them harder to read. A file-level helper builds an isolated xdg-open environment, yet only the Debian generic-mode xdg-open test uses it, so a reader must jump away from the test to see which variables it clears and sets. A test about clearing registrations from folders that do not exist also asserts the desktop-id matching rule, which has nothing to do with its subject. The test should read on its own: the environment set up where it is used, and each test checking only its own behaviour.

In the anonymous namespace of this test file, `desktopOfItsOwn` takes data, config and a "nowhere" path. It starts from the system environment and strips `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `KDE_FULL_SESSION`, `GNOME_DESKTOP_SESSION_ID` and `BROWSER`. It then points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at our folders and both `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at the nowhere path. Its only caller is the xdg-open generic-mode test, which afterwards adds `DISPLAY` and runs xdg-open. A helper with one caller and three positional string parameters hides exactly what that test depends on: which desktop hints are gone and which folders xdg-open may search.

I will move the body into the test, passing `data()`, `config()` and `m_home->filePath(u"none"_s)` directly, and add a one-line comment saying this is a desktop xdg-open does not know, limited to our folders. The resulting environment must be exactly the same, with the same five variables removed and the same four set, so the xdg-open run keeps behaving as before. I am not parameterising the helper further or turning it into a fixture member. No second user exists, and the point is to make the test self-explanatory. The other test files are getting the same kind of cleanup, with single-use helpers folded into their one caller.

In the test that checks `clearRegistrations` returns 0 for folders that do not exist, the two `isOurDesktopId` checks (accepting "quorvane.dev", rejecting "quorvanex") test a different unit. I will drop them from there. Before doing so I need to confirm that another test still covers the prefix rule, especially the "quorvanex" case where the prefix has no separator. If nothing does, those checks should move into a test of their own rather than disappear.

The xdg-open test stays the regression check. It should still show that with no known desktop and only our data and config folders visible, xdg-open finds our scheme handler and passes the link to the handler program. The `clearRegistrations` test should still pin down that the count is 0 when nothing exists.